The screen test driver only works in the window it creates itself, so an app whose delegate builds its own window at start-up cannot be driven in tests. Screenshots also go only to wherever the test passes a path, which makes it awkward for a person to look at them. I want the driver to take over the app's window. I also want a simple way to keep named screenshots, in a folder a person can choose or otherwise in the test's home folder.

Today the driver keeps `window_`, and `setRoot` and `showInNavigation` install view controllers on it. An app that makes its own window in its delegate leaves the driver's window empty and off-key. So the driver should switch to that window. First it clears the old window's root view controller, so nothing stays attached to two windows. Then it makes the new window key and visible, lays it out and pumps. Passing null or the window it already holds does nothing. The adopted window is held in the same member, so it is released with the driver, just as the first one would be. A test should check that after adoption, taps and renders reach the app's tree.

For screenshots, `shot` already writes to a path. `keepShot` only has to pick a folder. It uses `VEXO_KEEP_SHOTS` when it is set and not empty, and `home_` otherwise. It creates that folder, ignoring any error, because a failed write already fails the test through EXPECT_TRUE, with the path in the message. It returns the path so callers can log it.